The folder tree still goes wrong in a few places. A path containing "..", such as "/a/b/../c", is treated as one level per separator, so the tree lays the folder out at the wrong depth. Expanding a branch again after the first time should not need the disk. If a folder's sub-folders have disappeared, expanding it leaves an open, empty branch, and a later refresh can show a blank row there. Refreshing a node that is open leaves it open instead of letting the next expansion read it fresh. Paths should resolve properly and expansion should stay consistent with what is on disk.

Today NormalizedPath merges repeated slashes and then strips every "/./" in a loop. It knows nothing about "..". The rest of the tree relies on one separator meaning one folder level, so "/a/b/../c" gets counted as four levels and lands in the wrong place. Writing my own ".." handling would be fragile at the root and with repeated "..". std::filesystem::path::lexically_normal already handles ".", ".." and duplicate slashes without touching the disk. I apply it only to paths that start with '/', and keep the slash-merging loop and AppendSlash. That means relative input no longer gets its "/./" stripped. The tree probably only sees absolute paths, but that needs checking. How lexically_normal writes separators on a non-POSIX build also needs a look.

CanExpand reads the children and then calls ProbeChildren, which goes to disk for every child. I want a flag on TDirNode, childrenProbed, that records the probe has been done. ReadChildren clears it, because fresh children have not been probed yet. CanExpand probes only when the flag is clear and sets it once the tree is still alive afterwards, using the existing QPointer self check. I still need to confirm that the condition guarding that block lets a second expansion reach the probe step. Otherwise the flag only prevents a repeat within the same read.

CanExpand currently returns true even when ReadChildren found nothing, for example after the sub-folders were deleted. The node then opens with no rows under it. If a later HasSubfolders puts a dummy child there, that dummy shows up as a blank row. Returning node->childCount() > 0 keeps such a node closed. RefreshNode deletes the children and resets Read, but an expanded node stays expanded over a dummy. Collapsing it first, with setExpanded(false), means the next expansion runs the full read again. I need to check that collapsing here does not trigger a handler that touches the children being deleted. The HasSubfolders comment about piling up dummies only needs tightening.

Tests should check that "/a/b/../c" and "/a//./b" normalise to "/a/c/" and "/a/b/", and that "/.." stays at "/". They should check that a second expansion of the same node probes no further. They should check that a folder whose sub-folders were removed before expanding is refused and gets no blank row. Finally, refreshing an expanded node should collapse it, and the next expansion should read it again.